When a file is opened in the editor and will be saved as RTF, the user gets no warning that some of its content cannot be kept. Show a notice above the text that names what would be lost, so nobody is surprised after saving.

The editor controller currently builds a pane layout holding the run toolbar, the find bar, the text view and the console. Nothing in it tells the user about content the RTF writer will drop. I want a single public entry point that takes a QStringList of losses and shows or hides a bar. I'm declaring it here, plus an accessor for the label so tests can inspect it, and I'm keeping the label as a lossNotice_ member. The label is created lazily, so files with nothing to lose never get an extra widget. It goes into paneLayout_ just before textView_, which puts it under the toolbar and find bar and directly above the text.

There are a few edge cases. An empty list must hide an existing bar, not leave stale text behind. Calling the function again should reuse the same label and replace its text. When there is no page, the call returns early. The accessor returns lossNotice_ directly, without the page_ check the other accessors use, so it can be null. Callers that detect losses on open still need wiring; that work is probably elsewhere and needs a look. Tests should cover the empty case hiding the bar, the joined text naming each loss, and the label sitting directly above the text view.